On high-density screens the map is drawn as if every window pixel were one device pixel, so it comes out soft and too coarse. The paper scale (0.25 mm a pixel), pointer positions and dragging all assume the two are the same. I want the map to render at the screen's real pixel density while the scale still means the same ground per window pixel. Clicks and drags must land on the right ground, and pens and label fonts must keep their look. At a ratio of 1, every pixel has to stay exactly as it is today.

Right now `CMapModel` only knows window pixels. `OnSize` takes half sizes as `width / 2` and `height / 2`, and the surface is built from those. `GeoToPixel` multiplies by the constant `kPixelsPerMeter`. `PixelToGeo` takes integer pixels and multiplies by a literal 0.00025. `DragPan` feeds `width / 2 + x0 - x1` straight into `PixelToGeo`. Nothing can tell the model that a window pixel covers several device pixels. So on a scaled display the surface is too small, and whatever shows it has to stretch it.

I could leave the model alone and let the painter scale. That keeps the blur, which is the thing I want to get rid of. I could also fold the ratio into `m_scale`, but then the scale value users see and set would change with the monitor. Instead the model will hold a pixel ratio, set through `SetPixelRatio`, and a pixels-per-metre equal to 4000 × ratio, with its reciprocal kept for `PixelToGeo`. The surface then counts device pixels and the scale keeps its meaning per window pixel. `OnSize` stores the window size and hands off to a shared `ResizeSurface`, so a new ratio can resize the surface for the last window size without waiting for another resize. Each half size is `(length / 2) * ratio`, rounded. That keeps the window's centre pixel at the surface's centre, and at ratio 1 I take the old `length / 2` path so the integers are unchanged.

`PixelToGeo` moves to doubles so it can take fractional surface pixels. Whole pixels must give the same numbers the integer arithmetic gave, and 1/4000 at ratio 1 should match the old literal. For pointer events I add `WindowToGeo`, which multiplies by the ratio first, and `GeoToWindow`, which divides by it after the usual projection. `DragPan` gets a client width and height that may differ from the stored window size. So I use `m_halfWidth` when they match, otherwise `(width / 2) * ratio`, and I scale the pointer delta by the ratio.

There are edge cases. A NaN ratio has to be refused, so I write the range check as a negated `>= && <=` against `kMinPixelRatio` and `kMaxPixelRatio`. Setting the current ratio again returns 1 and does no work. A model with no symbol strip yet has a default tile of 24 window pixels, which has to scale with the ratio. A strip that is already loaded keeps its own size. Pens are handled by `DevicePenWidth`: widths of 0 and 1 stay hairlines of one device pixel, and wider pens grow, rounded, but never drop below 1. `DeviceLength` does the same job for font sizes and margins.

Other code has to follow. Polygon, shape and user-shape layers need to build pens with `DevicePenWidth` and fonts and label char widths with `DeviceLength`. The label-collision size passed to `IsLabelPlaceTaken` must be the device size too, or placement will disagree with drawing. The Qt drawing context has to count device pixels and undo the painter's own scaling. Whatever calls `SetPixelRatio` and routes mouse input through `WindowToGeo` still needs a look.

Tests should check that ratio 1 gives the same pixels and geo values as before. They should check the half sizes at ratio 2 and at a fractional ratio with odd window sizes. A `WindowToGeo` then `GeoToWindow` round trip should come back to the same point. Out-of-range and NaN ratios must return 0 and change nothing. A drag at ratio 2 must move the ground under the pointer by the drag distance. Finally, `DevicePenWidth` must be checked for widths 0, 1 and 3.